On the floor plans, a wall's multiplier label that has to move to avoid another label often ends up sitting on a neighbouring wall's bar. This happens most at L corners and where one wall runs down from the middle of another. Because labels may be drawn on white, the moved label then hides the end of that other bar, and it can look as if it belongs to the wrong wall. When a label has to move and a nearby clear spot exists, it should avoid the other walls' bars and stay by its own wall. Labels that don't need to move should stay where they are.

Right now DrawBars walks both directions and, for each bearing segment or quasi wall, calls DrawPaperWallBar right away with the shared TextRoom. The room only knows about texts taken so far. When a label collides with an earlier one, Place moves it the least distance that clears that text. Nothing tells it where the bars are, so it can land on any bar, including one not drawn yet. The room now supports areas with owners: Keep, plus a Place overload taking KeepOff. That gives me what I need, but only if every bar is registered before the first label is placed.

So I split the work. First I gather every wall into a local list of direction, coordinates and label, across both directions. Then I place each bar once and call room.Keep with PaperWallBarArea at the style's pen width. I tag each area with the index plus one, since owner 0 means no item. Then I draw each entry with a KeepOff whose Owner is that same index plus one. That way a label may still sit on its own bar, which it normally does, but keeps off the others.

For Reach I use page.T(100), which limits how far a label travels to dodge bars. When no bar-free place within reach exists, Place falls back to the plain placement, so labels never disappear. I could have added the bars to the room inside DrawPaperWallBar as each one is drawn. That would miss bars drawn later in the loop, which is exactly the L-corner case.

The extra placing pass is probably harmless, because it passes no room and so takes no text. Tests should check four things:
- A label that needs no move stays put.
- A moved label at an L corner avoids the other wall's bar when a place within reach is clear.
- With no clear place, it falls back to the old placement.
- It is allowed to overlap its own bar.